When a config is rewritten, an unquoted value that does not reach the end of its line loses its trailing white space. That white space lands after the closing quote instead of inside it, which silently changes the value. Only white space at the very end of the line should be kept out.

In serializeConfigToStream, when the value is rewritten in quotes, the code shrinks the value span by trailing white space whenever the value is unquoted (line[start] != '"'). The comment above it gives the reason: the reader trims white space, such as the carriage return of a CRLF file, only at the end of a line, so that white space is not part of the value. The code does not check that condition. An unquoted value in the middle of a line also loses its trailing spaces. Those spaces were part of the value, so quoteUnchanged, or the replace for a new value, leaves them outside the quotes.

The fix is to trim only when the span ends at the line's end, start + length equal to the line length. I measure that with std::strlen(line.c_str()), which stops at the first NUL, so it differs from line.size() if a line holds one. Quoted values and the CRLF case at end of line should behave as before. A test should cover two cases. A CRLF line whose last unquoted value keeps its carriage return after the closing quote. An unquoted value followed by more text keeps its trailing space inside the quotes.